When saving fails on the way out of a settings screen, the match standings or the resume prompt, the player is stuck on that screen and has to retry. Leaving should always reach the main menu. The failure should still be recorded and told to the player, and the match must still be booked only once.

Today leave_to_menu calls the scene's saver. If that fails, it sets g_last_write_failed to kWriteFailedSettings and returns, so the player stays put. The settings screens then draw a "could not save, right click to retry" line. click_match_standings and decline_resume do the same early return with their own failure codes. On a machine whose data directory is not writable, this traps the player on the screen. I want each exit to always move to SCENE_MAIN_MENU and play SE_OK, and still set g_last_write_failed to the right failure code.

The main menu is where the failure should be reported. It needs to show a line for the resume, decline, standings and settings failures. Deletion and suspend failures are shown on their own screens. The settings screens' failure line and its card constants go away. In decline_resume I have to set the failure code after open_screen, in case that resets it. g_standings_booked already guards booking, so leaving once books once. Tests should check three things: a failed leave lands on the menu with the failure code and no file written, a later good save resets the code to kWriteOk, and the menu draws the notice below its card.